Opening a saved form file (.pmf) whose radio-group entry, such as RGEType, has an ItemIndex beyond the group's three items should not half-load. Today there is nothing that makes sure such a file is refused as a whole. Opening it should fail with exit status 3, name the field and the bad index in the error, and apply none of the file's values, including valid ones like TaoD.

The CLI already maps unreadable or unwritable files to exit code 3, and this test covers missing paths and program dirs. A form file that parses fine but holds an out-of-range radio index probably either gets clamped or gets applied field by field, so TaoD's Text of 7 could land before the bad RGEType entry is seen. That leaves a half-applied form behind. I want to check every entry first and apply them only when all of them pass. Rejecting only the bad entry and keeping the rest would hide a corrupt file. So the loader has to gather all values, check the radio index against the item count, and commit only if none fails. The error goes through the same path as other file failures so the code is 3.

The test writes a small CFR-format file with TaoD=7 and RGEType ItemIndex 9, opens it with --json, and checks three things: code 3, an error naming “RGEType” and index 9 as out of range, and no "text": "7" anywhere in the output. Index 3 is the first value past the three items, and I still need to confirm how negative values are handled.